Noise exposes two static ways to render voices side by side in vector lanes. One handles a single pair and the other handles one to three pairs, and the first is only a special case of the second. Keep one entry point so the API and its documentation stay small. Results must remain identical to separate runs.

Today Noise::renderFilteredPair packs two voices, their inputs, envelope values and outputs into two-element arrays and calls RenderFiltered<Pair>. renderFilteredLanes takes a count of pairs (1..3) with arrays in which voices[2p] and voices[2p + 1] sit side by side. A single pair passed to renderFilteredLanes covers everything renderFilteredPair does, so the pair function is redundant surface. I am dropping it rather than rewriting it as a thin wrapper, because the wrapper would still be a second name for the same thing. The header comment on renderFilteredLanes then has to carry the explanation that used to sit on the pair function: each voice runs the same operations on its own values, so the results match separate runs.

Callers need updating. The noise test that renders in passes now builds the four two-element arrays itself and calls renderFilteredLanes with pairs set to 1. Any other callers still need a search. That test should keep pinning down that lane rendering for the shorter length, followed by per-voice renderFiltered for the remainder, matches per-sample reference rendering for both voices.